When "-p" is given without a path and another option follows it, the parser takes that option word as the data path. "AddUser jim pw -p -s host 2001 ..." loses the server and adds the user on the local server with data path "-s". An option after "-p" should be read as the next option.

Right now the "-p" branch of ParseCommand takes the next argument as options.path whenever has(1) says one exists. Because the path is optional, "-p" followed by "-s" swallows "-s". The server option is then never parsed, so kFlagServer stays unset, and the user lands on this computer with a nonsense data path. I could skip any argument that starts with a dash using IsOption. That would also reject a real path that happens to begin with '-', so I'll check only the option words the program knows (-o, -c, -s, -l, -d, -p, -u, -n, -m, in any case, through Equal). Any other argument is still taken as the path.

The existing tests already cover "-p" with nothing after it and "-p params.ini". The new tests should check that "-p -s host 2001" leaves the path empty, still sets kFlagPath, and sets kFlagServer with server "host". They should also check an uppercase "-L" after "-p", which pins down the case-insensitive match and gives login "a".